The crypto library is set up for exit clean-up ordering in several separate places. Each of them starts worker threads: the digest-ahead helper, the common thread creator and the job runner. The ordering guarantee should rest in one place that covers every worker, so no path can miss it and no one has to copy it again.

Right now the AHEAD_DIGESTS constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before it creates its helper thread through thr_thread_create. The stated reason is that a worker keeps per-thread digest state until the process ends, so the library's exit clean-up has to be registered first and therefore run after. The same call, with a comment giving the same reason, also sits in ZAV_COMMON_THREAD::create_threads and in the KESTRO_JOBS constructor, where it is guarded by m_thread_count > 1. That is three copies of one rule. Any new place that starts workers could forget it.

These workers are all probably served by the pool in rux_thr, and that pool is what ends them at exit. So the initialisation belongs in the POOL constructor, before the pool's own exit clean-up is registered. Then the library's clean-up comes first in registration and runs after the pool's. With that in place, the call and the openssl/crypto.h include can be dropped here and in the other two places. I still need to confirm that thr_thread_create really goes through that pool. A test should start an AHEAD_DIGESTS helper, or jobs with more than one thread, and let the process exit normally without a crash in digest clean-up.